The application only knows how to drive the desktop status item through its StatusNotifierItem class. It decides in its own code whether a host is showing the item and whether to fall back to a plain tray icon. We want every status item, whether the notifier, a tray icon or a test double, to answer the same questions through the shared interface: can it start, is it shown right now, and does the host draw text labels. Then the application can pick and switch items without knowing the concrete type. The notifier's tests should check the shared notion of being shown.

Today StatusNotifierItem exposes isHostAvailable() and emits its own hostAvailabilityChanged signal. Its tests wait on isHostAvailable() after registration, after a late watcher start and after a watcher restart. They also expect it to be false when no watcher exists. Application includes StatusNotifierItem.h directly, so the decision about falling back to a tray icon is tied to that class. The abstract status item interface only covers labels, icon, tool tip and the menu's pause state. It has no idea of lifecycle or visibility.

I'm moving start() and visibility into the abstract interface as pure virtuals, start() and isShown() const. The interface also gets a shownChanged(bool) signal, and the notifier's own availability signal goes away. isShown() in the notifier keeps returning m_hostAvailable, so the meaning doesn't change; only the name is shared. I'm also adding showsLabel() with a default of true. Some panels draw icons only, and the presenter then needs to paint the time into the icon. The notifier answers showsLabel() from a flag that is set from the desktop, and that flag starts out true. The fake status item used by the presenter tests has to implement the new pure virtuals, returning true for both. Application then includes the fallback and tray icon items, not the notifier header, and reacts to shownChanged. I still need to check that the notifier emits shownChanged wherever it used to emit hostAvailabilityChanged.

In these tests the expectations themselves don't change; only isHostAvailable() becomes isShown(). Shown must become true once the watcher registers the item. It must stay false when registration fails because no watcher is running, and go false again when the watcher stops. It must come back together with isRegistered() after the watcher restarts and the item registers a second time. That pins down that the rename kept the behaviour.